The ellipse rasteriser can leave gaps: for some box sizes, a row painted from the outline plus the interior has an unpainted pixel between its leftmost and rightmost filled pixels, or a row inside the box gets nothing at all. Today only a single 25×17 box is checked for this, so other sizes slip through. Every box from 1×1 up to a reasonable size should paint each of its rows as one unbroken span, because filled ellipses show visible holes otherwise.

Right now the connectivity test feeds AppendEllipsePixels exactly one box, {0, 0, 25, 17}. It expands the outline and interior runs and, for each y below 17, merges the x values. It then asserts the row is non-empty and that max − min + 1 equals the count. One odd-by-odd-ish size at the origin says little about thin boxes or even dimensions. It also says little about small sizes where the midpoint stepping degenerates, or about a box not anchored at zero. Rounding of the centre or radii probably behaves differently in those cases, and that is where gaps or missing rows would hide.

I want the no-hole property as its own test that sweeps widths and heights from 1 to 30. I offset the box to {3, 5, 3 + w, 5 + h} so that any reliance on origin-relative coordinates shows up. I group pixels per row in a std::map of sets, which needs the <map> include. I assert the number of distinct rows equals h. That replaces the old per-row non-empty check and also catches rows painted outside the box's vertical range. Then each row must be contiguous. I use ASSERT inside the loops so a failing size stops with a message naming w, h and the row, rather than flooding output. The original test keeps its other checks: the interior not covering {0, 8}, 8-connectedness and the extreme points. I drop the row loop from it since the sweep covers that case.

If the rasteriser currently fails some of these sizes, the fix belongs in AppendEllipsePixels itself, in how it splits each row between outline and interior runs. I still need to look at that code. The test pins down full row coverage and contiguity, not exact pixel shapes.